On a scaled screen, such as 150 % or 125 %, the explorer window's default size comes out too small because it is taken as raw pixels. Unstored defaults should scale with the screen's DPI so they look the same at any scale. Sizes already stored in the ini file must stay as written.

The settings reader builds a DefaultBasis from the work area, the settings window and the module's folder, then fills each unset key from that basis. Nothing in it knows the screen's DPI, so a default explorer width or height designed in 96-DPI pixels lands as the same number of real pixels on a 144-DPI screen. The platform WindowManager interface has no way to ask for the system DPI. I am adding a pure virtual GetDpiForSystem to it. The Win32 implementation returns SystemDpi(), and ReadIni passes the result into DefaultBasis. Only the defaults get scaled. A stored value is read as-is, because it is already in the user's real pixels.

This file is the simulated desktop used by tests. It has to implement the new override and let tests choose the DPI. I keep a systemDpi_ member defaulting to 96, so every existing scenario behaves as before, and add a SetSystemDpi setter. The test sets 144 and expects Exp 600×450, sets 120 and expects a height of 375, then writes Width=400 to the ini and expects 400 to be kept. DefaultBasis probably needs a DPI member that defaults to 96, since other tests still build it with three values. Other WindowManager implementations, if there are any, need the override too.